When the level tables are built, the escape bound is written into the tables and later read back out of the same struct while that struct is being replaced. This is confusing to read and easy to break. The bound should be computed once and reused, with the results unchanged.

Right now buildLevelTables resets *tables and stores escapeNormSquared(s) in it. If levels is above kMaxTabledLevels, it returns early with only that field set. Otherwise it fills the tables and, at the end, assigns a freshly built LevelTables to *tables, passing tables->escapeNormSquared as the last member. That read happens before the assignment, so it works. But the line reads as if it takes a value from the object it is overwriting, and any reordering or reset in between would quietly lose the bound.

I'll compute the bound once into a local const and use it in both places: the early store and the final aggregate. This also puts the final assignment on one line. Both the early-return path and the full path should still end with escapeNormSquared equal to escapeNormSquared(s). A test should check exactly that, once with levels above kMaxTabledLevels and once at or below it.